Date handling reads today's date straight from the system clock. Because of that, tests of the period dialog and of two-digit-year parsing pass or fail depending on the day they run. Tests need a way to fix "today" to a chosen day, such as a leap day or a year end, and then give it back to the clock.

At present the one-argument `DateConversion::toDate(text)` passes `QDate::currentDate()` to the two-argument overload, and `Preview::SetPeriod` also reads the clock directly. How many characters a caption has, and how a two-digit year resolves, therefore follow the wall clock. A test cannot pin behaviour at 1 July, 31 December or 29 February. I'll add a static `today()` and `setToday()` to `DateConversion`, backed by a function-local static `QDate` in the anonymous namespace. `today()` returns the override when it is valid and the clock otherwise, so an invalid date gives the clock back. That stays simpler than passing a date through every caller, and the control's public surface stays unchanged.

`SetPeriod` has to call `DateConversion::today()`. The test cleanup must reset the override with an empty date so that it does not leak between test functions. The period-caption test should run for several fixed days (one-digit and two-digit days, both sides of the half-year and year turns, a leap day). For each day it should find caption dates as long as that day's short form, searching each date on its own, because day and month lengths vary independently in formats without leading zeros.